The handwriting ink in the answer windows is drawn only 2 pixels wide. An audience at the back of a room cannot follow the writing at that width. The strokes should be drawn at least 4 pixels wide. The other answer-window settings stay as they are.

Today applyAnswerSettings sets the Quillbox control's design-time properties. It gives pale yellow paper (0xC0FFFF), blue ink (0xFF0000 in the control's byte order), green result text, five candidates, and a LineWidth of 2. That 2-pixel stroke is what disappears at a distance. I'll add a named constant, kInkWidth = 4, next to kQuillboxProgId and pass it to LineWidth rather than just changing the bare number. That way the reason for the value has a home, and a test can compare against it. I'm also widening the comment to say why the ink is thicker. StringWidth stays at 3, because it sets the result text, not the ink.

A test should read back the LineWidth property and require at least 4. That alone only proves the property was set, so the test should also draw a horizontal mouse stroke, grab the widget, and count the pixels in one column across the line whose red channel has dropped. Blue ink on yellow paper leaves little red. Requiring at least 4 such pixels checks what actually gets drawn, though antialiasing may blur the edges, so the threshold needs a look.